Engine connections are moving to being opened without SQLite's own mutex, to save per-call locking cost. The row pump between two files still depends on each thread holding its connection's mutex for the whole copy, and that guarantee goes away. Its failure hook also runs while the reader thread may still be touching the source. If the engine rolls back every connection of a workspace transaction at that moment, two threads use one connection at once. The pump needs a clear, checkable thread-ownership rule that holds without SQLite's mutex, including on every error path.

The pump header describes a reader thread stepping the SELECT on the source while the calling thread binds batches into a multi-row INSERT on the target. The only thing keeping the threads apart is that each keeps its connection's SQLite mutex for the whole copy. The header also carries its own small `Prepared` RAII wrapper around `sqlite3_prepare_v2`/`sqlite3_finalize`. `PumpSides::fail` is documented only as being called "with the failing statements still alive". Nothing says whether the reader has stopped by then. Once connections are opened with `SQLITE_OPEN_NOMUTEX`, the mutex argument is void. And `fail` may do real work on the source: an engine inside a workspace transaction may roll back every connection, the source included.

I'd rather spell out an ownership contract than re-add locking. The calling thread owns both connections and nobody else uses them during `PumpRows`. From the reader's start until it is joined, the reader uses the source only for its SELECT, and the caller uses only the target. Before `PumpRows` returns, raises or calls `fail`, the reader is stopped and joined and the SELECT reset. The batches are then the only shared data, and a mutex-guarded queue already covers them. Taking a mutex around each call again would bring back the cost the NOMUTEX move removes. A debug-only owner check on each connection call catches breaches of the first rule cheaply. The `fail` comment changes to promise a joined reader and reset, still-alive statements.

`Prepared` goes away in favour of the project's shared statement wrapper. That means the pump's implementation has to switch to that type, and it needs a look. The reader's stop and join must happen on every exit: normal end, source error, target error and exceptions. That probably calls for a scope guard. Tests should make the target fail mid-copy inside a workspace transaction and check that rollback of the source happens with no reader running. They should also show that a debug build aborts when a connection is touched off its owning thread.